The maintenance tests cover some of the same ground twice. The account-counter-behind check is also exercised by the tool's check test. The preview test builds its own restore that mostly repeats the restore test's replace scenario. The index reader helper hand-parses bytes that a shared helper can read. The wanted outcome is a leaner test file where each behaviour is checked once. Preview and commit of the same restore should be held to the same report, and should differ only in what reaches disk. That keeps the suite quicker to read and cheaper to maintain.

Today the check test does three things: it swaps two records of the SMS inbox index, adds an account, and damages that account's inbox index. For the account, it checks that accounts report ok and checks their byte size (4 + 16 + 2 * 5). It then writes 5 into the registry counter value, expects the "counter (5) is behind" text and a repair that raises the counter. I plan to drop that whole middle part. The counter case belongs to the tool's check test, and I still need to confirm it is pinned there before I remove it here. I'll leave a short pointer in the comment and rename the test to what remains: an index out of order and a damaged account inbox index. With no second Check result assigned to it, the report can become const.

The account is still needed for the damaged-index part, so I create it with one brace initialiser (folder 1, text "mail") and keep only its id. The ASSERT on the add result goes away. If the add failed, the id would be meaningless, but the damaged_index kind check and the rebuilt index order would then fail loudly anyway. The inbox index path now uses that id directly.

IndexIds currently loads the file and steps through it 16 bytes at a time, taking the little-endian word at offset 4. The shared test helpers can read an index into its records, so I take the second field of each record instead. That removes a duplicate of the record layout from this file, and the layout then lives in one place.

The preview test repeats the restore test's setup. It has an SMS stored in one folder and restored into another, a fresh SMS, and an e-mail line in folder NONE that has to be skipped. It expects a refusal without replace, and then the same counts from Preview(true) and Commit(true). The restore test's second Restorer already has exactly that shape: message 40 is on the card and restored into the phone's SENT folder, and draft 90 is new. So I move the skipped e-mail line from the first restore into the second one, sourced "l4" as in the preview test. The first restore then only checks its two written messages and the counter raised past 40. On the second, I check that Preview(false) refuses just as Commit(false) does. Then I loop over preview and commit, with preview first because commit changes the device. Each pass expects 2 written, 1 replaced, and one skipped line sourced "l4". What reaches disk must match the pass: DRAFT/90.sms exists only after commit, and the card's SENT/40.sms is gone only after commit.

One edge is the shared report object. Preview and commit fill the same Report, so the skipped list and the counts must be reset on each call rather than added to. Otherwise the commit pass would see two skipped lines, and the test would catch that. I also drop the explicit check that DRAFT/90 is absent after the refused commit. The preview pass asserts the same absence right after, so a refused commit that wrote something would still be caught.

What the merged test should pin down is that a preview and a commit of the same restore report identical numbers and skip lists, that the preview writes and removes nothing, and that both refuse alike without permission to replace. The card-state part at the end stays as it is. Other test files are being trimmed the same way, with their path checks gathered into the store descriptions test, so this fits that direction.